The metadata stage prints its diagnostic lines straight to standard output, so a host embedding the library cannot capture, redirect or silence them. These lines should go through the project's logging, so an installed sink can take them. Without one they should still reach standard output as they do now.

Today printDiagnostic writes each line to std::cout with std::endl. That bypasses whatever logging the rest of the project uses, and an application that installs a sink never sees these messages. I want to send the line through heiflog::report on the Warning channel. I will leave every caller alone, since they all pass through printDiagnostic already. I need to check what log.h does with Warning. My understanding is that it ignores the configured level on that channel and falls back to standard output when no sink is set. I will note that in a comment, so nobody later sends these lines to a filtered channel and drops them without meaning to.

Once nothing here uses std::cout, the <iostream> include can go. It is worth checking that nothing else in this file still relies on it. One test should install a capturing sink and check that the diagnostic text reaches it word for word. Another should check that, with no sink and a restrictive level, the line still appears on standard output.